When a document's app properties part contains a self-closing element whose tag ends in extra slashes before the closing bracket, such as `<Lines////>`, setting a new value for that property writes a tag that no longer reads back as an opened element. The stray slash left just before `>` turns it into a self-closing tag again. Saving should open such an element so the new value, for example five lines, reads back, and the neighbouring elements should stay as they were. A regression case for this belongs in the metadata save tests.

The save path opens a self-closing element by dropping its final slash and writing the value and a closing tag. With `<Lines////>`, dropping one slash leaves `<Lines///>`, which still ends in `/>` and reads as empty. I expect the writer needs to put a space before the `>` whenever the remaining attribute text ends in a slash. That gives `<Lines/// >5</Lines>` and leaves `<Pages>2</Pages>` alone. Removing every trailing slash would also work, but it edits more of the stored text than it has to. The existing cases treat bytes outside the edited element as something to preserve, so adding a single space is the smaller departure. I still need to check the writer that does this opening.

The test is a `saved` case using `test::app_xml("<Lines////><Pages>2</Pages>")` and an update that sets only `app.lines` to 5. It checks no XPath values and asserts the exact text `<Lines/// >5</Lines><Pages>2</Pages>`. Pinning the raw text catches both failure modes: the element staying closed, and the writer rewriting the sibling.

There is a comparison problem. `comparable` strips `part/raw` for every part the update edits, because the stored text changes on purpose. An input this odd probably makes Python's reader record a complaint under `part/unreadable` that names a character position in that text. When the text changes, that position moves. So whenever I strip `raw` for core, app or custom I should strip `unreadable` for that part too. A small lambda does both, and custom still drops `custom/pids`. The comment needs to say why `unreadable` is excluded.